The adapter implementation has no controller settings and maintenance operations, and no handling of the SSD cache pool. Data-scrub control, pausing and resuming I/O, firmware upgrade, testing hot spares, diagnostics, copy-back, performance mode, power-management periods and limits, NVS RAM clearing, SATA NCQ, initializing and protecting drive sets, and managing the cache pool all need to work through this adapter the same way the existing logical-drive and task operations do. Callers need them to configure and maintain controllers. For the drive-set calls, callers also need to learn which drives the firmware failed to handle.

The class already overrides logical-drive creation and the task and progress queries. The interface it implements declares the controller-settings, maintenance and cache-pool operations, but this adapter has nothing behind them yet. The firmware exports wrapper now forwards each matching call, such as FsaSetCopyback, FsaSetPerformanceMode, FsaIsAdapterPausedEx, FsaInitStorageDeviceSetForFsa and FsaStorageDeviceSetCachePool. So the plan is to declare overrides here that map one-to-one onto those calls. Each override opens a read-write handle of its own, makes one firmware call and closes the handle. That keeps the operations independent and avoids sharing state.

pauseResumeIO is the exception. A pause must leave I/O stopped until the matching resume. I want the adapter's saved write handle held from the pause until a call with 0 resumes. A test should check that this handle stays open between the two calls and is released on resume. setDataScrubRate has two overloads, one taking a priority level and one taking a number of days. Both probably end up in FsaVerifyContainer2 with different request words, and I still need to check which words the firmware expects. upgradeControllerFirmware probably builds the image with FsaCreateUFIfromFile and then calls FsaUpdateFlashImages. testAllSpares reads the start of every hot spare and returns the last failure, or success if none failed.

The drive-set calls, initializeHardDriveSet, protectHardDriveSet and the add and remove pool operations, take an AddrCollection by reference. For initialize and protect, the collection must come back holding only the drives the firmware failed to handle, and empty on full success. The test double says the set calls return a count followed by records, as many as the caller's count had room for, while the cache-pool call returns nothing. Tests should check the device ids the calls keep (LUN << 16 | target), that the count is written back, and that the signed minutes for setPMUTCToLocalTimeDiff are sign-extended.